A local socket listener should accept any path that fits in the socket address, including one using every byte except the terminating zero, and should reject a path one byte longer. The test covers only a far-too-long path, so an off-by-one at the limit goes undetected.

Today the test checks only that a 120-character name under the temporary directory is refused with an error containing "too long". That says nothing about where the cutoff sits. The boundary is the useful part: sun_path holds 108 bytes with the terminating zero, so 107 bytes of path must work and 108 must not. Whether the listen code compares with < or <=, or forgets the zero byte, is probably where any off-by-one lives, and that check still needs a look.

I compute the room from sizeof sockaddr_un::sun_path instead of hard-coding 108, so the test follows the platform. I subtract the directory length and 2, one for the separator and one for the terminator. This assumes the path is ASCII, so its byte count equals its QString size. Then I assert that a name of exactly room characters listens, and print the error if it doesn't, and that room + 1 fails. I also guard room > 0 in case the temporary directory path is already long.